When the extractor is started from Explorer, for example by double-clicking it or dropping a disk image on it, and the run fails, its console window closes as soon as it exits. The error lines vanish before anyone can read them. After a failure, the window should stay open until the user has read the output.

Today main builds argument pointers from platform::CommandLine, returns RunExtraction's status straight away, and the process exits. When Explorer has given the program a console of its own, that window closes at once. The fix is to take the status first and, only if it is non-zero and the console would close on exit, print a prompt to press Enter and wait for it. I put that check behind platform::ConsoleClosesOnExit. On Windows it asks whether the console window, stdin and stdout are a console and the console is shared by no other process. On POSIX it is always false. I keep successful runs, runs from a prompt, and pipes or redirects unchanged, so scripts never block.

The prompt text belongs with the other messages as kPressEnterMessage. It goes out through WriteConsoleLine on stderr, and WaitForEnter returns if the console cannot be read. A test under Wine on a pseudo-terminal should run a failing case and check that the prompt appears. It should then check that the tool is still running after a hold, type a newline, and confirm it exits with the same status. A time limit keeps a hung wait from stalling the suite.